A scan over the store costs far more than it should. Every step of First/Next looks the next key up from the root, so each record re-reads the whole path of branch pages above its leaf, even when the next record sits right beside the last one in the same leaf. Scans should cost little more than reading the leaves. They must still give exactly the records, and exactly the errors, that searching for each key gives today, including on a damaged tree, and after any put, delete, open or close in between.

Today `SeekAfter` trims the pager, returns not-found on an empty tree, and then searches from the root into `steps_` for the first key after the cursor. It checks that the key found is really after the cursor and raises "keys out of order between pages" if not. It then emits the entry and copies `key_out_` into `cursor_`. Nothing carries over between calls, so every step of a scan walks the full path again. Copying from `key_out_` also ties the cursor to whatever `Emit` hands the caller, when it should be the key as it stands in the leaf.

The obvious shortcut is to remember the leaf and index and, while the tree is unchanged, take the next entry in that leaf. Keeping a raw page pointer, or following the tree's shape on trust, would break the rule that a scan equals a run of searches. A root separator that disagrees with its leaves makes the search for a key go to a different leaf than the one the previous key came from. So when a key is found, I keep the position only if every key from `pos` to the end of the leaf would route through the same `steps`. Because those keys ascend, checking the lowest against separator `child - 1` and the highest against separator `child` on each branch is enough. If `pos` is already the leaf's last entry, I keep nothing. I also keep the generation the parent's reference names, or `root_generation_` for a one-level tree, so the leaf is read through the pager with the same checks a search would apply.

On the next call, the step is taken only if a position is kept and a change counter has not moved since it was saved. The step also requires that the kept index still holds `after` and that a next entry exists. If the pager read fails, I fall back to the search, so damage is met exactly where it always was. Within one page, the page checks already guarantee ascending keys, so the between-pages order check is not needed there. Any time the shortcut is not taken, the kept position is cleared.

The counter `changes_` has to be bumped by everything that may alter or replace tree pages or the root: `Load`, `Close`, `Put`, and `Delete`. A small helper sets `cursor_` from the leaf's key and reuses its storage, since this now happens on every step.

A test should corrupt the root's first separator in place, keeping the key length, in both directions. When it sits above the right leaf's first keys, the scan must stop with a corrupt status after giving `right[0]`, as searches do. When it equals the left leaf's last key, the scan must give every record with an OK status. In both cases verification should still report corruption, and the number of records read must match.